The print wizard's sending screen shows only French or English slideshow pictures, so Spanish users get the English captions. The screen should pick the pictures in the program's language, with Spanish added and English as the fallback. Its progress display should also behave the same as the transfer screen's.

Today the VornPrinterOutputs constructor builds m_lImages inline. It takes the language part of QLocale::system().name() and appends no suffix for French and "_EN" for everything else. It also drives the step text and the progress bar by hand. The transfer output screen carries a nearly identical copy of both pieces of logic. I want the locale choice in one shared place, VornTranslations::slideshow, taking a resource prefix and a locale name, so that Spanish ("_ES") and any later language are added once. The progress handling goes into a VornSendingProgress object owned through a unique_ptr and built over stepMessage, progressBar and stepDetail. The two screens then stop diverging, for example over the check for a progress value of -1, which the printer screen does with qAbs and the transfer screen with std::fabs.

I expose a static picturesFor(localeName) on the printer screen, matching the transfer screen, so it can be tested without the system locale. I switch m_lImages to QStringList and forward-declare the progress class in the header. The test should check that fr_FR gives no suffix, es_ES gives "_ES", and en_GB and de_DE fall back to "_EN". It should also check that there are exactly four pictures and that each resource exists.